When a sync writes an event to the calendar, a later listing treats that event as unchanged on the desktop as long as its modification date still equals the date the sync wrote. A desktop edit that leaves the event's file changed but its modification date the same is therefore missed, and the change never reaches the device. Events should count as written by the sync only while their file is still as that write left it. Contacts need the same check.

Today rememberAppliedEvent stores kWrittenModificationDateKey beside the record. During listing, isChangedSince returns false when the record's written date equals the event's lastModified. That date alone cannot tell a file the sync left alone from one the desktop rewrote without moving the date. The event store can give a stamp for an item's file (fileStampOf). So I keep that stamp as text, under kWrittenFileStampKey, next to the written date. isChangedSince then also asks whether the file still matches it. isChangedSince becomes a member so it can reach ensureEventStore, and it takes the item id of the file to look up.

The catch is that several records can share one file: a series, its detached occurrences and moved ones. A stamp taken right after one save goes stale when the next save touches the same file, and the sync's own later write would then look like a desktop change. So rememberAppliedEvent notes the uid under its item in m_writtenUidsByItem and marks the item in m_itemsWrittenSinceStamps. After the writes are on disk, rememberWrittenFileStamps reads each marked item's stamp once and rewrites it into every noted uid's entry. It only touches entries that already hold a valid stamp, so it does not add a key to records that never had one. I still need to call it at the end of the apply pass, after the saves. The contact side does the same in rememberWrittenDates and isLastWrittenBySync.

Tests should cover three cases. First, two events written into one file both stay unchanged after the pass. Second, an edit that changes the file but keeps the modification date is reported as changed. Third, an older record without a stamp should still be listed sensibly, which depends on how isFileAsWritten treats a missing value, so I need to check that.